The audio thread still copies the first one or two device inputs into a stereo frame buffer and passes it to the renderer on every block. Recording now works from the interleaved device block on the renderer context, so that stereo buffer is redundant. The export also has to pass a buffer of silence just to call the renderer. The renderer's input should come from a single path.

Right now `AudioThreadContext::process` fills `input_` from `inputs[0]` and `inputs[1]`, leaving right samples zero for a single channel. It also fills `device_input_` interleaved over `input_width_` channels. Both are handed down: the frames go through `render_piece` into `AudioRenderer::render`, and the interleaved block goes in as `context_->device_block`. Inside render, the frames mostly serve to pick how far the playhead moves when recording (`input.size()`), and that always equals `frames` anyway. So I'm dropping the input span from `render`, `render_piece` and the export's `render_block`. That lets me delete the `silence` vector there and `input_` here, and `piece_size` now comes from `output_.size()`.

`RecordingAudioDecimator::process(span<const AudioFrame>)` looks left over from the stereo path, and it probably has no callers once this goes in, so I'll remove it too. The recording summary test moves to the interleaved overload with stride 2, channel 0. It should keep the NaN sample and the two-level points, and show that only the first channel gets summarised. The playhead still has to advance by the sub-block frame count in both the recording and playing cases.